The main window gives no way to reach the capture features. Clicking a download link can't be monitored or paused from the menus. Banner filtering and the floating drop target can't be toggled. URLs sitting on the clipboard can't be pasted in as downloads, and a batch download can't be started. Users want these switches and commands in the File and Downloads menus, and paste on the toolbar under the standard paste shortcut. The checkmarks should always match the current options, so capture can be controlled without digging through settings.

Today the actions object builds the File menu with Quick Download followed by the Import and Export submenus. The Downloads menu ends with the per-protocol speed actions, and the toolbar opens with Quick Download alone. None of the capture options has an action. The main window is gaining a capture object, a drop window, clipboard watching and a batch dialog, so the actions struct needs five new members, MonitorClicks, FilterBanners, DropTarget, PasteUrls and DownloadBatch, for the window to connect.

The three option switches are checkable, so I build them with the existing Check helper, the same way the other toggles are built. The window's toggle helper wires each one to an option: MonitorClicks maps inverted onto MonitorDisabled, FilterBanners onto Filtering, and DropTarget onto DropVisible. ApplyOptions sets the check states back. I put the three switches after a new separator in Downloads, since they govern how downloads arrive. PasteUrls and DownloadBatch are one-shot commands, so they use Make. PasteUrls gets the SP_DialogOpenButton icon and QKeySequence::Paste as its shortcut, and DownloadBatch has no icon. Both sit next to Quick Download in File, as siblings that also start downloads. PasteUrls also goes on the toolbar beside Quick Download; a batch dialog is rarer, so it stays in the menu only.

One thing to watch is that binding QKeySequence::Paste at window level may compete with text fields that want Ctrl+V. That needs checking once the window has focusable editors. A test should confirm that the new actions exist under their object names, sit in the expected menus in order, and that PasteUrls is on the toolbar right after QuickDown. It should also toggle each check action and confirm the matching option flips, including the inversion for MonitorClicks.